The whole-session test file for corrupt data files also carries a test for counts with a fraction, which is a separate concern. That behaviour is already pinned where the data dialogue is tested. The file should cover only corrupt files being refused, with a sound file then analysed as if they had never been named, and its opening comment should say exactly that.

Today the file holds two tests. CorruptFilesAreRefusedAndAGoodOneIsThenAnalysed runs whole sessions and compares the report and table with those of a clean run. CorrectedCountsAreAnalysedAfterANote writes CORRECTED.TXT with 43.5 and 24.5 as responder counts. It runs the variable-metric edition and checks five things: the note about counts with a fraction appears on the screen exactly once, the status is 0, no errors are written, the report holds "The Maximum Log-Likelihood", and it ends in a form feed. The dialogue-level test, which I am renaming CountsWithAFractionAreNotedOnTheScreenAndKept, still checks that the CORR file's note reaches the screen and that no error is written. The whole-session check on the note is therefore largely redundant here.

I am dropping that test and rewriting the header comment so it no longer promises that corrected counts are analysed after a note. The corrupt-file session test stays as it is. One thing the dialogue test does not cover is that a full analysis completes on fractional data. I should look at whether another session test already covers that, so nothing is lost.